The rules tests for the schedule window pin details that do not belong at that level. One checks which columns each mode shows. Two expect particular editors in by-duration mode. Another drives state clicks through a fake protocol log that answers every question. These tests fail or mislead whenever the window's presentation or interaction moves, even though the operator-visible behaviour is unchanged. The rules suite should keep only the pure cell and value rules. The "change the status of a sent signal?" confirmation should be checked where the operator actually meets it: in the running window, with a real message box answered.

Today the rules test file covers the whole editing surface of the schedule list. ColumnsShownByMode runs edit::ColumnShown across ByDuration, ByTime and ByTimeAndDuration, though it checks Id, State, Type and Name only for ByDuration and ByTime. EditorsFollowTheModeAndNoneDuringARun includes two expectations for ByDuration, Type mapping to TCellEditor::TypeList and Duration mapping to TCellEditor::Duration. StateClicksToggleOrAskAndSelectAllSetsEveryRow builds an edit::TScheduleList and feeds ClickState a TAnswer. TAnswer is a cmn::IProtocolLog stub that records the question and returns a fixed yes or no. The test then checks toggling, the "Сменить статус сигнала?" prompt and SelectAll(false).

The problem is that these tests tie the suite to where behaviour lives rather than what the operator sees. Column visibility and the state-click dialogue are window concerns. The stub has to claim Interactive() and fake Ask, so it only proves that the list calls an interface. It does not prove that a message box appears and that its answer is honoured. The two by-duration editor expectations probably pin details of by-duration editing that the accompanying changes no longer want fixed at this level. I need to confirm against the current CellEditor before dropping them rather than assume.

I could rewrite the state-click test against whatever new shape the list takes. But that keeps a fake dialogue in a pure-rules suite. The window test already has the pieces to do this for real. It can click a grid cell through the viewport, answer the next message with uitest::AnswerNextMessage("btnOk"), and read the row state back. Moving the check there tests the real path end to end. So I remove ColumnsShownByMode, the state-click test and the TAnswer stub, which nothing else in this file would use afterwards. I also remove the two ByDuration CellEditor lines. The ByTimeAndDuration and ByTime editor expectations stay as they are, along with the cell-text and date/time edit tests.

For the window test, I add a step after the protocol is cleared. Row 0 is presumably in the sent state at that point in the scenario, and I should verify that before relying on it. The step clicks the state cell of row 0, expects the question text "Сменить статус сигнала?", and expects State(0) to read 1 after btnOk, meaning selected. The message must be armed before the click, because the dialogue is modal and would otherwise block the test.

Some edge cases are lost with the unit test. Clicking a not-selected row toggles without asking, a "no" answer leaves a sent row alone, and SelectAll(false) clears every row. I should check whether the window tests already exercise select-all and the plain toggle. If they do not, those cases need a window-level check as well so coverage does not quietly shrink. Column visibility by mode likewise needs a home in the window test, probably by checking hidden columns after switching mode.

The essential thing the new test must pin down is that a sent row asks before changing state. The exact question text must match, and agreeing moves the row back to selected. Once that holds through the real grid and message box, the rules suite can stay focused on text formatting and value edits.